Computing the missing scattering tables before a run takes too long when there are only a few species pairs. Each pair's table is built by one job on one thread, so most threads sit idle. Building a single table should use several threads, and the resulting table must be unchanged.

Today `MainLoop::PrepareTables` gives each missing pair one job that calls `CalculeQuiet(a, b)`. That job fills all `NE` energy rows in sequence with its own calculator, then writes the table and loads it back. When there are only one or two pairs, the thread pool cannot help. The rows of a table depend on nothing a calculator carries over from the row before, so the natural unit of work is the row, not the pair. I'll declare `CalculeRows(a, b, jobs)` here, which adds one job per row to the caller's job vector instead of running anything itself. That way rows of all pairs share one pool.

Each row job runs in a fresh one-row `TC` and copies its `NS*NV` slice into a shared whole table kept alive by a `shared_ptr`. An atomic countdown lets exactly the last finisher save and reload the table. The header needs `<functional>` and `<vector>`. A test should check that the table matches what `CalculeQuiet` makes.